Today a thread that made even a few objects, net, in a collection may wait for it to catch up. Beside a thread keeping data, a short-lived task's few objects earn it waits that slow it badly. Threads should wait only when their part is worth it, while threads feeding a collection alike still all wait.

Right now one gate on waiting is whether the thread made anything, net, in the collection. Deciding whether its part is worth a wait needs the number of threads feeding that collection, so it can be judged against an even share. I keep one process-wide pair of atomics: the collection being counted and its count. count_feeder increments when the collection matches and otherwise resets the count to 1. It stores the count before publishing the collection with release, so a reader that acquires the new id sees its count. feeders_of returns 1 for any other collection, and never less than 1. Only the latest collection is kept, and a reader without the GIL takes the result as a hint.

A fixed fraction of the count ignores how many threads share the collection, so I scale by the number of feeders instead. note_giving_up has to count each thread once per collection, which is what fed_in tracks. The test should pin down that three calls give 3, that a stale collection reads 1, and that the next collection starts again at 1.